Turning gun adapters' mouse buttons into key presses works only on Linux today, where the mouse reports come from the kernel's input event nodes. On Windows the same reports can only be heard as window messages delivered to a window the program owns. The mouse source interface assumes every real source hands out descriptors to poll. It has no way to describe a source that is fed through a window procedure. We want the mouse source abstraction to allow a Windows source alongside evdev and simulation. The mouse must still reach other applications unchanged.

MouseSource today bundles three things into one interface. WatchAdapters picks which adapters to listen to, and Problems reports which adapters cannot be listened to. Fds and ReadReady let the owner wait on descriptors in its own loop, which is GLib's in the panel and poll in vantorctl. Every implementation has to provide Fds and ReadReady. That suits evdev, and the simulated source probably just returns no descriptors. Raw Input on Windows has no descriptors. The system sends a message per report to a window, and the window procedure has to hand each message over.

Forcing Raw Input into the descriptor shape would mean faking descriptors or adding a helper thread. The program is single-threaded, so I don't want either. So I'm splitting the delivery mechanism off from what every source shares. MouseSource keeps WatchAdapters and Problems. Fds and ReadReady move to a DescriptorInput interface. A new WindowMessageInput has ListenOn, which takes the native window handle as a void* so the header stays free of Windows includes. It also has OnWindowMessage, which takes the message number, wParam and lParam as fixed-width integers. That is why cstdint comes in. OnWindowMessage returns true when the message was a mouse report, and the window procedure still passes every message on as usual. A failed registration in ListenOn is reported through Problems. MouseSource gains Descriptors() and WindowMessages(), which return null by default. A source returns itself from the one that applies. The simulated source returns null from both, since its reports are injected. I prefer these accessors to dynamic_cast in callers, because the contract is explicit and documented next to the interface.

The same rule about handlers carries over to both paths: a handler must not call WatchAdapters during a dispatch. A rebuild of the device list belongs after the call has returned. The callers need updating too. vantorctl's remap loop has to ask source.Descriptors() and, when that is null, poll only its signal descriptor. The panel's GLib integration probably needs the same treatment, and EvdevMouseSource must derive from both interfaces and return itself from Descriptors. The panel's backend factory and vantorctl's MakeMice are where a Windows source would later plug in. A Windows implementation and the panel's window procedure hookup still need a look.

Tests should pin down a few things. The simulated source returns null from both accessors and still delivers injected reports. The evdev source exposes the same Fds through Descriptors() as before, and ReadReady returning false still leads to a rebuild in the remap loop. A remap loop given a source with no descriptors must still end cleanly on SIGINT.